A pseudo-terminal can stay marked exclusive after the program that set the mark has ended, as long as its other end is held open, for example by socat. Opening it then fails as busy, and the user is told nothing useful. The message should say what happened and how to clear it.

Right now portFaultText turns each PortFaultKind into a sentence. The busy cases say "another program is using this device", name any holders, or point at a lock file. When a pty slave was left exclusive, no process has the slave open. That wording is then wrong, and it gives the user nothing to act on. I'm adding a LeftExclusive case to the switch, which the diagnosis side is expected to report. Its text says the mark stays while the other end is open and that no visible program has the device open. It offers two fixes: restart the program holding the other end, or open the device once as root with this program.

In this fault, holders are the program holding the master, not programs using the device. So I reuse holdersText and add "which holds its other end". When the list is empty I fall back to "the program that offers the line". The tests should pin both texts exactly: one with a socat holder (process 4242), and one with no holders.